Saving a batch writes every file one after another, even the files that have to be rewritten as whole new hidden copies. With many such files this is slow. Those copies should be written in parallel across cores, while the stop and progress callbacks keep working.

Today, step 3 of commit loops over the group and, for each pending job, asks stop and then calls either writeInPlace or writeCopy. Copies rewrite the whole file, so they are the costly part. They are also independent of one another, because each one goes to its own hidden file. In-place writes overwrite the real file, and the header promises they happen in the order added, so I keep those sequential. Only Rewrite jobs go into a list that is handed to WorkSharing::forEachIndex, which step 4 probably already uses for checking. I don't spread every job across threads, because that would break the in-place ordering and make it harder to bring back old bytes cleanly.

The caller's stop and progress callbacks could now run on worker threads. I serialise them with a mutex so they are never called at the same time, and I document that in the header. SaveSteps hooks need their own lock too. A stop request still ends writing before the next file. With copies, which files come "next" is no longer defined, so a test should check that the number saved matches the number of files written before the stop, that the rest are unchanged and marked Stopped, and that no stray files are left behind.